The test hook plugin still depends on the framework's old catch-all platform header. It calls the atomic file write through the `os` namespace and reads its environment variable with raw `std::getenv`. Other parts of the launcher now use the shared `platform` layer, under the `sys` namespace, for atomic writes, file locks and executable replacement. The test hook should do the same, so the old header can go and all platform access sits in one place.

Right now the test hook includes "framework/platform/os.h" and writes each answer with os::write_file_atomically. In on_start it reads BRENVIK_TEST_HOOK_DIR through std::getenv. It checks the C string for null or empty and then builds the fs::path for the poller thread from it. The store, the updater and their tests are moving to the platform/file_replace.h header and the sys namespace. This file is probably one of the last users of the old header.

I'll swap the include for platform/file_replace.h plus platform/system.h. I'll call sys::write_file_atomically and replace getenv with sys::get_env. That also lets me drop <cstdlib>. get_env seems to return an optional string, so the guard becomes a null check plus dir->empty(), and the lambda captures fs::path(*dir). The behaviour has to stay as it is: no variable or an empty value means no poller, and write failures are still printed to stderr. To confirm that, I'll look at what get_env returns for a variable that is set but empty. The existing AtomicSave tests already cover the write, and a small check that the hook stays idle with the variable unset would cover the start-up guard.